Every assign rule in the conversion code opens with the same guard, copied into each one. It stops if the result has already failed, and it reports the "required" error when the input is Empty. This is repeated in the signed, unsigned and floating rules, and in the bool, string and blob rules elsewhere. The duplication makes it easy for a new or edited rule to drift, for example by forgetting the Empty case. I want one shared definition of that start-of-rule behaviour. Every rule's output and error messages should stay exactly as they are today.

Today each Assign* function resets its output first: `out = 0`, `0.0`, `false`, or a `clear()`. It then returns false if `result.Ok()` is false. After that it switches on `input.Kind()`, and that switch carries its own `PropertyKind::Empty` case, which calls `SetRequiredError(result, name)` and returns false. The pairing is identical in AssignSigned, AssignUnsigned and AssignFloating here, and in AssignBool, AssignString and AssignBlob in the other file. Nothing enforces it, so a rule written later could forget the Empty check. That rule would then fall into its default branch and report an invalid-type error instead of the required error.

I'll pull both checks into a single helper, `BeginAssign(result, input, name)`. It sits next to SetRequiredError and is declared in the shared header with a comment, so both source files can call it. It returns false on an already-failed result or on Empty, and it sets the required error only in the Empty case. The output reset stays in each caller, before the call. The reset target differs by type, and this keeps the existing guarantee that out is reset even on early return. I considered a macro, or a wrapper that takes the switch as a lambda. A plain bool-returning function is simpler and leaves each rule's switch readable. The Empty cases come out of the switches. The signed, unsigned and floating switches otherwise end in a default, so a compiler warning about an unhandled enumerator is probably not an issue, but I should check the bool, string and blob switches for the same.

The order still matters: a failed result must not be overwritten by the required message. Tests should pin three things for each rule. An Empty input gives the exact required message and a reset output. A result that has already failed keeps its original error when the input is Empty. Normal conversions are unchanged.